The test helper that describes a synthetic heat file is called Heat_Spec, and it is built with Small_Spec. The word "spec" reads like a specification or test spec, which is ambiguous in test code. I want the type and its builder named as a recipe, with every test fixture and local variable following the new name. Test behaviour must not change.

In this fixture, `make` fills a `make_heat::Heat_Spec` from `heat_fixture::Small_Spec(dir + "/" + name, kSlot)`. It sets width 200, height 100 and the `Fill_Halves` fill, calls `Make_Heat` with the frame count, and returns the path. The type is being renamed to `Heat_Recipe` and its builder to `Small_Recipe`. A rename like this leaves every caller broken until it is updated, so this file has to change along with the header. I am also renaming the local `spec` to `recipe`. Otherwise the old word stays in the tests and the point of the rename is lost.

A typedef alias would let callers compile without edits, but it would keep the confusing name in use. So I am renaming everywhere in one pass. That includes the other fixtures that call `Make_Heat`, `New_Heat_File`, `Heat_Start`, `Capture_Run` and `Capture_Mill_Of`, and `using` declarations. No new test is needed. The existing tests should pass unchanged, which shows that only names moved and the generated files are the same as before.